The novelk program has no split-zones dialog registered among its resources. Any command that tries to open it cannot find a template. Novelk should offer the same split-zones dialog as the shared UI code, under its own dialog and control IDs, so that zone splitting works there.

RegisterNovelkResources adds dialog templates for ranges, materials, patterns, split meshes, auto split and the minimum-grid dialog. It also adds the splash bitmap and then the menus. Nothing registers a split-zones dialog, so novelk cannot open it. The shared code in common/ui/TextValueDialogs.h probably already builds a SplitZonesTemplate. I would rather reuse that template than hand-build a novelk-only one, so the layout stays shared. The template needs a dialog ID and the ID of its first new-colour control. I pass the novelk IDs to it, the same way CreateMinGridDialogTemplate takes IDD_CREATE_MIN_GRID.

Beyond this file, the novelk resource ID enum has to gain IDD_SPLIT_ZONES (173) and IDC_FIRST_NEW_COLOUR (1226). I still need to check that these values clash with no existing dialog or control ID, and that the code opening the dialog uses the same IDs. A test should confirm that after registration the split-zones template can be looked up by IDD_SPLIT_ZONES. It should also check that the template's first colour control carries IDC_FIRST_NEW_COLOUR.